When a weak entity is identified through two relationships, deleting any link from one of its owners to either relationship removes that owner. This happens even when the owner is still linked to the weak entity's other identifying relationship. An entity should stay an owner as long as it takes part in at least one of the weak entity's identifying relationships. Today the owner list gets corrupted.

Today dropOwnerThrough walks every element. For any weak entity whose WeakRelationList contains r, it removes e from PrimaryEntityList. It never checks whether e still takes part in another identifying relationship of that same weak entity. Take owners O through R1 and P through R2, then let O join R2 after the designation. Deleting that late link removes O as an owner, even though O still participates in R1. The consistency checker has the same narrow view: it checks each owner against each identifying relationship in turn. It should instead accept an owner that takes part in any one of them.

I'll keep the early skip when r is not identifying. Before removing e, I'll scan the weak entity's WeakRelationList and check whether any live relationship still lists e in its RelativeEntityList. The isLiveElement guard matters because a listed relationship may already be gone. The test should set up two weak designations and delete the late O–R2 link, after which both owners remain. It should then delete O–R1, after which only P remains.